When a device is opened, measuring its read-ahead is needlessly slow on fast media. An image held in the page cache can answer hundreds of thousands of single-sector reads within the 100 ms window, and the probe keeps going long after it has enough to decide that the read-ahead is at the slot cap. The process also makes the whole read cache's backing memory resident at startup, even when nothing ever scans. I want the probe to stop as soon as more reads cannot change the result, with the measured value unchanged. I also want cache memory to cost nothing until a fill uses it.

The cache slots in CacheSlots() take their storage from a function-static std::vector<unsigned char> sized CacheSlotBytes times CacheSlotCount. A vector value-initialises its elements, so constructing it writes zeros across every page of every slot and makes all of that memory resident. That happens even in a program that never scans. The zeros buy nothing if a slot's Data is only read after a fill has written it. That is the invariant I'm relying on, and I still need to check it against the read path before I trust it. I'll replace the vector with a const std::unique_ptr<unsigned char[]> built from a plain new unsigned char[...] with no parentheses, which leaves the bytes uninitialised and the pages untouched. The slot table takes its pointers from Memory.get() at the same offsets as before. The storage still lives for the whole process and is still allocated once, so the read path still does no allocation.

In MeasureReadAhead, the timed loop reads single sectors until 100 ms pass, a read fails, or I reaches TotalSectors. It then sets ReadAhead to 10 * I (or 1 if I <= 1) and clamps it to CacheSlotBytes / Bps. Once 10 * I exceeds that clamp, every further probe is wasted, because the outcome is already the cap. On a fast device the loop therefore spends nearly the full 100 ms on reads that change nothing.

I'll compute Bps and Cap before the loop and add the condition uint64_t(I) * 10 <= Cap. The first I whose tenfold passes Cap ends the loop, so 10 * I then exceeds Cap and the existing clamp still yields exactly Cap. The final assignment can use Cap directly. Stopping earlier on time or TotalSectors behaves as before, so slow devices get the same number. I'd rather stop on the count than shorten the time window, because shortening the window would change the result for slow devices. The uint64_t widening keeps the product from wrapping.

There is one behavioural shift. A bad sector past the stopping point is no longer read, so it no longer makes the measurement fail. A bad sector before that point still fails it. This seems right, since the probe was never meant to be a scan. With 512-byte sectors and a cap of 4096, the loop probes sectors 0 through 409, which is 410 timed reads on top of the initial sector-0 read.

The tests should use a clock that never moves. First, a fast 512-byte device with a bad sector at 1000 should still get a read-ahead of 4096 and exactly 411 device reads. Second, a bad sector at 409 should still produce a read-ahead of 0. The existing cases should keep their expected values.